When a device search succeeds, the message box only says "Устройство обнаружено." and gives no details. The user then has to hunt for what was found. The message should also state the device's address, its address length in bits, and the protocol it answered on.

At present, FinishSearch shows a fixed "Устройство обнаружено." with the Information icon when the result is kScanFound. By that point the search has already stored m_wAddress, m_wAddrLen and m_nProtocol, so the details are there and only need formatting. I'll build the text in a small const helper, since FinishSearch is about control flow and a separate function is easier to test. The address is printed as a number. The length is 11 bits when m_wAddrLen is nonzero and 8 bits otherwise. The protocol index maps to "ModBus RTU", "ModBus ASCII" or "Вирс". Any index outside 0–2 (Modbus TCP may have its own index, which I still need to check) shows as "?" rather than reading past the table.

The search tests compare box texts exactly, so both expectations need updating. One is the 8-bit RTU find at address 5. The other is the 11-bit Вирс find at address 300. Both should check the full multi-line string, including the newline and the final period.